The test helpers can only start a tool as it is. We have no way to run one as if the disk were full, or to stop a test that hangs on a blocking read. Tests need both so they can check that a failed write leaves no partial output and reports why, and that a tool refuses a FIFO instead of waiting on it for ever.

Today the test support file has RunTool, which runs a command string with its arguments and captures stdout and stderr through files in a scratch directory. It has no way to constrain the child. Image and asset tests want to hit a write that fails part way, as on a full disk. They also want to kill a tool that would block on a FIFO. Since RunTool already takes the tool as a shell command string, I can wrap that string and leave RunTool untouched. One wrapper prefixes "trap '' XFSZ; ulimit -f N; exec tool", so SIGXFSZ is ignored and a write past the limit fails with EFBIG ("File too large") instead of killing the process. The other prefixes "timeout -s KILL seconds".

One edge case is that ulimit -f counts in 512-byte blocks. I divide bytes by 512, and the header says callers pass a multiple of 512. The wrappers build strings with std::to_string, so the file needs <string>. The tests that use them should check three things: the exact error text ends in ": File too large", neither OUT nor OUT.part remains afterwards, and a FIFO read fails at once with status 1.